The border property page tests have become hard to read and maintain. In the grid-number table, every case carries a flag saying whether the item itself refuses bad text, yet every case sets it to true. Each getter is wrapped in its own lambda even where a plain accessor would do. Two frame-page tests repeat the same steps: show one border, then change the selection behind the page. The zero checks at the end repeat the same two assertions for each value. I want these tests shorter and clearer, with the same coverage and the same expectations.

`RefusedNumbersWriteNothingAndShowTheStoredValue` builds a table of `GridNumberCase` entries. Each entry has an id, a text the page accepts, the stored value, the shown text, a list of refused texts, a `byItem` flag and a plain function pointer getter. The loop asserts `EXPECT_EQ(c.byItem, ItemRefusedText(...))`. Every entry, the pen-width one included, sets `byItem` to true. So the flag never varies and only hides what the test requires, which is that the item refuses the text itself. I will drop the field and assert `EXPECT_TRUE` directly. I will also rewrite the comment above the struct so it no longer talks about the page refusing instead.

The getter is a `double (*)(const CQXObjectBorder&)`. That is why each row wraps `GetGraticuleIntervalX`, `GetGScaleLength` and the rest in a lambda, and `GetGFrequency` even needs a `static_cast<double>`. If I make the field a `std::function<double(const CQXObjectBorder&)>`, the table can hold member function pointers like `&B::GetGFrequency` directly. `std::function` invokes them on the reference and converts the return value to double. The free function `MajorPenWidth` still fits as well. This needs `<functional>`. I need to confirm these accessors are const members, or the const reference will not bind. Moving the getter next to the id makes each row read as "item, value it edits, input, result", and most rows then fit on one line.

The two `BorderFrame` tests about a selection that changed behind the page both set up the same world. They add a selected border `a`, a plain border `b` and a "图框" border, open a `CPropListBorder` list, show `a`, clear the selection, select `b`, and select the frame too when `withFrame` is set. I will move this into a fixture struct derived from `BorderWorld` that holds `a`, `b`, `frame` and the open list, with a method that does the show-and-reselect. The second test changes `b`'s width, edges and pens before the reselect. So the setup must stay split: construction creates the objects, and the method performs the show. That keeps the order the test relies on. The open list is now constructed before `b` is modified rather than after. I expect that to be harmless, because nothing is shown until the method runs, but it is worth a look.

The closing checks of the second test repeat `EXPECT_EQ(0, x)` and `EXPECT_FALSE(std::signbit(x))` for the four extent edges, the border width and the outer pen width. I will read both pens first, then loop over all six values as doubles. An index streamed into each failure message shows which one failed. The inner pen width was only checked for zero, with no sign check, and I will keep it that way so the expectations do not change.

One loop header in `AGroupOrAnUnknownItemStillEndsWithTheNotificationAndARedraw` runs over the line width. I will rewrap it while I am here.

Nothing outside this test file should need to change. The tests must still pin down the same behaviour. Each grid number item must take its sample text, store and show the given value, and refuse every listed text by itself without writing or redrawing. After a selection change behind the page, refusals must leave the page as shown. Accepted numbers must land on `b` and not on `a` or the frame, and zeros must be stored without a negative sign.